The end-to-end test of every worksheet type checks the Word output through python-docx. It confirms that each ticked row's question and passage are printed under its id, that the answer appears in the answer part, and the page and line settings. It does not check where the passage sits. A question can pass while its boxed passage is missing, holds a heading or instruction, or holds only a fragment. The test should confirm that each question's first box holds passage text and, for types that box the whole passage, the whole of it. Types that box only one part by design, such as 순서 and 삽입, are exempt from the whole-passage check.

Today the Word oracle checks for each ticked row outside 자료제작 that at least half of the passage's words appear somewhere in the printed text (`printed_share(r.passage, printed_words) < 0.5`). It also checks that the type's mark regex matches the head plus the printed text. A mock item (Tab::실전모의) takes its mark from its own type by looking up `r.type_level` in `kTypes`. None of this looks at the boxed region. The oracle already reports a "boxed" list per item, since I can read `(*item)["boxed"]`. So I can test layout, not just presence.

For question tabs (문제출제 and 실전모의) I want three failures. The first is an empty or missing first box. The second is a box whose words are mostly not the passage's, meaning it holds a heading or instruction. The third is a box that covers too little of the passage when the type boxes it whole. I compute `words_of` for the passage and for the box and reuse `printed_share` in both directions. For the share of the box's words found in the passage and the share of the passage's words found in the box, I set the threshold at 0.8. That is stricter than the 0.5 presence check, because here the box is compared against the passage directly. Some leeway still remains for shuffled choice markers, underlines and the like. The failure messages show the first 60 characters of the box or the share found, which makes debugging easier.

Not every type boxes the whole passage. 순서 puts only the opening in the box and 삽입 puts only the sentence to insert. I considered listing those keys inline in the check. That would scatter type knowledge, though, and `SheetType` is already the single table that drives the test. So I add a `whole_passage_boxed` field that defaults to true. I set it false on 순서_Normal, 순서_Hard and 삽입_Normal. Their initializers must then spell out `mark` and `hwpx` positionally ("" and true) to reach the new field. For those types the "box holds more than the passage" check still applies, because their one part is still passage text. Only the coverage check is skipped.

Mock items mix types, so the field has to come from the item's own type, as the mark already does. I move the box check after the `own` lookup and widen that comment to cover the box. The 자료제작 tab is a textbook tab, not a question tab, so it is left out. The check is gated on tab rather than on the flag. The header comment describing what python-docx verifies should also mention the passage in the question's box.

The test then pins down three things. Every question row in both question tabs has a non-empty first box made of passage words. Whole-passage types box at least 80% of the passage. 순서 and 삽입 pass with a partial box but would fail if their box held foreign text. The oracle script itself probably already emits "boxed". If it does not, that needs a look in the python fixture.